The almanac's time conversions and event searches are hard to use correctly. A bare longitude stands in for the time zone, so "135.0" silently means Japan time, and the same number has to be repeated for every call. Rise and set times mark a day without the event with a magic hour value. Term and phase lists fill caller-sized arrays and run past 31 December, so every caller has to trim them. I want the time zone and calendar stated explicitly, a missing event reported as absent, and a year's list that covers exactly that year. The precise-model tests should move to this shape and keep their current accuracy limits.

Today the precise-model test reads Japan time by passing 135.0 as a longitude to DateToJulianDay and JulianDayToDate. JulianDayToDate writes year, month, day and hour into four doubles passed by reference. The term and phase check passes year and 366 days to precise::ListSolarTerms or ListMoonPhases, with two fixed arrays sized by kEventCapacity. It gets back a count and drops trailing moments at or after the next 1 January, because a 366-day span runs into January. It names each event by dividing the angle by 15 or 90. The Tokyo rise/set check passes latitude and longitude as loose doubles and compares against kNoEventHour when the reference says "-".

The root problem is that a longitude carries two meanings: where the observer stands and which clock the answer is read on. In the other tests, longitudes also decide when local mean time gives way to zone time, and the forward conversion used to switch at a different point from the reverse one. The new interface separates these. A date clock pairs a calendar rule with a clock made of a time zone and a longitude, and a Place holds latitude and longitude. I build one file-level kJst with DayCountClock(CalendarRule::JulianThenGregorian). I expect it to read Japan time the way 135.0 did, though I still need to confirm that it gives the same dates. JstMoment and JstDate then go through it, and JstDate reads year, month and day from the returned LocalTime.

For the lists, I could keep the 366-day request and the trimming loop. But the library now offers LastDayOfYear for a clock, so asking for exactly 1 January to that last day removes the trim. It also handles leap and common years without the test knowing which is which. The result comes back as a vector of AngleEvent, so the capacity constant and the count bookkeeping go away. Naming goes through EventName with EventKind::SolarTerms or MoonPhases rather than hand division, so the test checks the same mapping that users of the library see.

For rise and set, the optional return replaces the sentinel. A "-" row now expects std::nullopt. For timed rows I put ASSERT_TRUE before dereferencing, so an unexpected missing event fails cleanly instead of reading garbage. The Tokyo clock uses TimeZone::Design() with the place's own longitude, matching how the benchmark builds its Tokyo clock. Noon is computed on that clock, not from a raw 139.7.

Nothing about accuracy should change. The limits stay at 10 s for terms, 40 s for phases and 10 s for rise and set, and each event must still fall on the reference JST date. Names still have to match in order, and the count must equal the reference count exactly. That count check is the one that pins down the new year-bounded list: a stray January event, or one lost on 31 December, would show up there.

Other callers have to move as well: the benchmarks, the date conversion tests and the holiday tests, which now take an Ephemeris. The headers need <optional>. I should also check that the precise list functions' new signature really ends inclusively on the last day, as the comment "1 January to 31 December" promises.